When a dialog control changes, the preview should frame the dimension again only if the change has moved it out of view. If it still fits, or the user has zoomed into part of it, the view should stay as it is. Reframing on every edit throws away the user's zoom and pan, while never reframing can leave the dimension off-screen.

The view code already has `Shows`, which tells whether a box lies wholly inside the area less a margin. Reframing whenever `Shows` fails for the new bounds is tempting, but it breaks the case where the user zoomed into part of the dimension: the dimension is never shown whole there, so every edit would snap the view back. So I need two conditions. The dimension was shown whole before and is not now, or no part of the new bounds is in the area at all. For the second test I take the corners through `FitOf`/`ToPixels` and check for no overlap with the area. Y is probably flipped in pixels, so the low corner's Y is compared against 0 and the high corner's against the height.

There are edge cases. Empty after-bounds have nothing to show and should never reframe. Empty before-bounds, as on first drawing, should fall through to the overlap test and stay put when the dimension is in view. The margin applies only through `Shows`. The preview window's `ControlsChanged` still needs to keep the previous bounds and call this. Tests should pin down growth within the margin, growth out of view, shrinking, a zoomed view that stays, a move wholly out of the area, and both empty cases.